A table's box has three layout problems. When the page gives no width, the box passes its own computed width to the table as if it were set. A percentage column then loses its share, and a caption wider than the table no longer centres the table. A huge WIDTH or HEIGHT attribute is accepted without an upper bound. A table with too many columns should be dropped together with its surrounding box, not leave an empty box behind.

Right now FindWidth always sets Table->Width to the width it just computed. That width comes from css::Width, from TableWidth, or from the table's min/max within aWidth. In the last case the table is told it has a fixed width when none was asked for, so it cannot size itself inside the box. I'll record up front whether a width really came from the page: a positive css::Width that isn't AutoValue, or a positive TableWidth. Only then do I pass width on; otherwise Table->Width gets 0. The box keeps its computed content width either way. The test should check the box's ContentWidth at the different layout widths, 500, 300 and then 100 at a page width of 60, and that Table->Width stays 0.

In ReadAttributes, WidthSy and HeightSy only take std::max(0, value). I'll clamp them to 0..MaxLength instead, so absurd attribute values can't blow up the arithmetic later. The percent paths go through ReadPercent and are left as they are.

For too many columns, I'll ask Table->TooManyColumns() right after MinMaxWidth and throw EProcessError("Table has too many Columns") from the box itself. That way the error unwinds out of the whole box rather than the table alone. The message presumably reaches OnLayoutError, which should probably be confirmed. The fixed-size test table's DrawLogic probably needs to set its heights and bottoms after the base call, since the base layout now runs at width 0.